When a content stream is cut off mid-operation (operands without an operator, an object left open, or an operation flagged e_unterminated), the lexer simply stops. Readers get no report of it, and rewriting can keep the broken tail. Callers need to learn that the data ended inside an operation, so they can report it or drop the fragment.

Today ContentLexer::ReadUntilKeyword returns false in two end cases. One is a bad token that pushes the reader to or past the end of m_data. The other is an empty token, even when operands or an open object are still on the reader's stack. Next also hands out an operation flagged e_unterminated (inline images probably set it) with nothing else noted. So the lexer ends the same way for a clean file and a truncated one. I'll record a sticky flag at those three points: the bad-token end, the empty token with StackSize() > 0, and an operation flagged e_unterminated. Callers read it through a take-once accessor that uses std::exchange, which needs <utility> in the header. A clean end with an empty stack must not set it.

Callers change too. ElementReader::Next raises an e_ended_inside issue positioned at Position() - 1. RewriteContent gains whole_only: it drops unterminated operations and the trailing remainder, and counts that as a change. Tests should cover a truncated dict, dangling operands, an unterminated BI, and a normally ended stream reporting nothing. They should also check that the flag is reported once.